A game opened from the login window runs on the browser's shared cookie jar. If the login page then signs in as a different account, the running game tab silently switches to that account too. A launched game should keep playing as the account that started it, however the login page changes later.

Today `TGameWindowLink::AddTab` takes only a URL, and `HandOff` passes only a caption and URL. So a game tab opened in the game window, or handed to the instance that started us, uses the shared session, and every later login overwrites the cookies it depends on. The fix is to snapshot the login browser's session at the moment `LoadGame` runs, through `embdwb1_->ExportSession()`, with an empty session when there is no browser. That snapshot is passed to both paths: the `AddTab` callback and the hand-off items. Each game tab then starts its own session copied from the snapshot. I prefer this to having the game tab read the live jar and hope nothing logs in afterwards, because only a copy made at launch fixes the account.

The `TstdBrowser::AddTab` session argument defaults to null, so its other callers keep their current behaviour. `THandOffItems` and whatever receives it probably need to carry the session as well, and that side still needs checking. The test fake for the game window should record each tab's session. A browser-level test should show three things: a tab with its own session sends the copied cookie, it does not pick up a later login in the shared jar, and cookies it sets itself stay in its own session.